Acknowledging a message from the server window goes out by its own path. It builds and loads a send window by hand, queues the acknowledgement itself, holds the queue entry, sets addresses and starts sending. The compose and reply windows are moving to one shared way of handing a message to delivery, and the acknowledgement should use it too. It still has to be queued before it goes out, and still go out when the queue cannot take it. A delivered acknowledgement must still be noted in the stored message, and a failed one must re-offer the command, even if the window has closed meanwhile.

Today mnuAcknowledge_Click builds the acknowledgement with payload::ackMessage. It then gets a frmSendMessage through handOff(), calls load() and sets message. It puts the acknowledgement into the send queue with queueNow and, when that works, stores the held entry in queueDelivery. It sets toAddress and sendAddress to fromAddress and finally calls setSendNow(true). The outcome comes back through frmSendMessage::recipientServed as a name and a delivered flag. On success the lambda notes the acknowledgement in the stored file; on failure it calls acknowledgementFailed if the window still exists. Every piece of queue handling here is a copy of logic that now lives in the shared hand-off, so I want this call site to stop touching the sender window at all.

The plan is to fill a SenderHandOff with the message, the two addresses and this window as origin, and pass it to sending::handOff. sending::handOff already queues the message when no queueDelivery is given and holds the entry. If queueNow fails, it refuses and shows the error, unless sendUnqueued is set. The old code sent the acknowledgement anyway when the queue refused it, so I set sendUnqueued to true to keep that. I considered going through frmNewMessage::handOverToSender instead, but that belongs to the compose window and shows it again on refusal, which makes no sense here.

One edge case is started.delivery being null. That happens when a senderFactory option takes the hand-off, and could in principle happen on refusal, though sendUnqueued should rule that out. In that case I simply return and connect nothing. Otherwise I connect to Delivery::recipientServed, which now passes a Delivery::Outcome, and read outcome.delivered. The lambda keeps its QPointer guard on the window and captures storedFile by shared pointer. That way the stored message is still noted after the window has closed, and only the re-offer needs the window. The context is started.delivery, so the connection dies with the delivery. The include changes from frmSendMessage.h to SenderHandOff.h, and the comments now speak of the delivery's end instead of the chain's.

A test should check three things. First, the acknowledgement is in the queue before anything goes out. Second, it still goes out when the queue write fails. Third, a delivered outcome updates the stored file even after the window is gone, while a failed outcome calls acknowledgementFailed only while the window lives. With a senderFactory installed, the hand-off should reach the factory and nothing should crash.